When a game built on our Direct3D 8 layer runs without presenting, for example while minimised or headless, the GL renderer keeps every scene's work and GL objects pile up. Memory grows without bound, and a software renderer falls further and further behind. Ending a scene should hand that scene's work to the renderer whether or not a present follows, and only a bounded number of scenes should wait behind the one being drawn. I also want a device-level test showing that EndScene leaves nothing queued, keeps the backlog bounded, and still draws the final scene.

The GL device has a Flush that hands the drawn commands over without waiting, the way the end of a Direct3D scene does. So far nothing limits how many handed-over scenes the renderer can hold. A loop that never presents therefore lets work accumulate, and the data for every undrawn scene stays alive. My fix is to put a fence on each Flush and keep at most kScenesAhead of them outstanding; once that count is exceeded, Flush waits on the oldest fence. The device destructor has to delete any fences that remain. For callers that neither end scenes nor present, a full colour-buffer clear also hands work over, as does reaching the queued-byte or queued-draw limit. Waiting only at Present would not cover the minimised case, and that case is the whole problem.

The device needs some way to observe all this, so I am adding queuedDraws, queuedBytes, scenesQueued and liveObjects. The GL-level tests run 300 frames under three conditions: scenes ended, frames cleared, and neither. In each case they check that the queue stays within its bounds and that no objects leak from frame to frame.

At the D3D8 level, this test should pin down that EndScene is where the handover happens. It sets up a screen quad through a shader handle. Over 20 frames it changes the colour each frame and draws twice, expects two draws queued before EndScene and none after, and checks that scenesQueued never exceeds gl::Device::kScenesAhead. No present happens, so presentedFrames must remain zero. The centre pixel should show the last frame's green value, which is 190, giving 0x00BE00. That proves unpresented scenes are still drawn into the back buffer. The test gets the underlying device through platform::d3d8::CoreOf, so the gl_device header has to be included.